The chart export tests also drive the radici-db command line: they run the chart command through the whole tool and check its exit codes and error text. The tool is being reorganised so that every command is declared in one place, with options read per command and the help built from that list. Once that happens, a test about drawing and exporting charts should not depend on how the tool dispatches commands. The export tests should cover only the chart files themselves, and the command-line behaviour should be checked alongside the tool's own tests, with no case lost.

Today ChartExportTest has a local RadiciDb helper. It builds two QTextStreams, calls RunDatabaseTool with "radici-db" in front of the arguments, and can hand back the error text. radiciDbDrawsAChart uses it to run the chart command against the demo database. It checks that the default call produces seven paths in the SVG and that "--descendants 1" produces two. It expects ToolMisused for asking both directions at once, for a depth of 13, for a .txt output, and for "init --descendants 2". It expects ToolFailed, with the key named in the errors, for "ROSNES01/01/1900". That is why the file needs tools/DatabaseTool.h and QTextStream at all.

The dispatcher is changing shape. Commands become entries in one list, which also produces the help text. Options go through a per-command parser, so the exchange commands ask the parser about "private" instead of searching the name list for "--private". The hand-written checks for unknown leading dashes disappear. Whether "init --descendants 2" is refused now depends on the init command's own option set, not on a shared routine. These are tool concerns. Keeping them in a chart export test couples it to the tool's internals and to the exact spelling of RunDatabaseTool.

I could adapt RadiciDb to whatever entry point the refactor leaves. Instead I take the test out of this file entirely, and with it the helper, the tools/DatabaseTool.h include and QTextStream, so the file depends only on TestDatabase, ChartExport, ChartReader and DemoFamily. That keeps demoChartsHoldExactlyTheirPersons and exportedFilesAreTheirFormats focused on ExportChart and the demo charts. The tool's behaviour should be pinned once, beside the other command tests. I still need to check that Contents and the Giuseppe key are used by the remaining tests; if not, they go too, to avoid unused-symbol warnings.

Whatever test takes these checks over should keep every case. It should pin the default of four generations of ancestors as seven paths and one descendant generation as two. It should refuse both directions together, a depth outside 1–12, an unknown output format, and an option given to a command that does not take it. An unknown key should fail, as opposed to being misused, and its text should appear in the error stream. That last distinction matters most: with options parsed by a parser, it is easy for a bad argument to fall into the wrong exit code.